Forms loaded from form files leave their edit boxes, combo boxes and spin boxes without an accessible name. A screen reader announces only something like "edit" or "combo box", so a blind user tabbing through a form cannot tell which field they are in. Each such control should be announced by the caption of the label that sits beside it. The name should also follow the label when the program changes its caption at runtime.

When FormReader::finish runs, it assigns the published fields, binds the events and applies the tab order. Nothing links a text control to the label a sighted user reads next to it. The form files place labels and edits as separate siblings by geometry, so Qt's accessibility layer finds no name. Setting accessibleName from the label's text once would go stale as soon as code changes the caption. QLabel::setBuddy avoids that, because Qt's accessibility layer probably names the buddy from the label's text, so I will make the label the buddy.

The pairing is a geometric guess. For each QLineEdit, QComboBox or QAbstractSpinBox that is one of our components, I look at its parent's direct QLabel children. A candidate's left edge must be strictly left of the edit's, and its vertical centre must fall within the edit's top..bottom. Of those, the one whose left edge is closest wins. I skip edits that already have an accessibleName, labels that already have a buddy, and anything asComponent rejects, so widgets Qt builds inside a combo box or spin box are left out. Checking buddy() at the time a label is picked keeps one label from serving two edits. Because of that, the order in which findChildren returns the edits decides ties. Labels placed above a field, or in a different container, get no pairing, and I accept that.

This has to run after geometry and parents are final, so it goes last in finish(), after applyTabOrder. A test should load a form with a label left of an edit on one row and check that the label's buddy is the edit and that the edit's accessible name follows a caption change. It should also check that a label above the edit, or one in another parent, is not paired.